Two gaps in the voxel render post's gathering need closing. First, thinning by density with a seed is only known to work for point clouds. Polygon objects should keep exactly the same points for the same density and seed. Second, a point cloud can now answer a position or colour query by reporting that it could not allocate the array. Today nothing makes sure gathering treats that as running out of memory. Such a failure must end both the frame and the whole render with out-of-memory and produce no spheres. It must never look like an empty cloud.

The density test today fills the cloud with a line of 200 points spaced 0.25 apart and sets VOXEL_DENSITY to 0.5 and VOXEL_SEED to 7. It then replays the same Random sequence to predict which points survive, keeping each one whose draw is at most the density. It covers only the cloud path. Polygon objects are gathered too, but nothing checks that they are thinned with the same draws. The refused-memory test fails only the tags glpoint 75 and autobuffer 48. It checks only the frame's result, g.result, and that no spheres come out.

The point query side now answers a refused array as a failure instead of a count with a null pointer. The cloud's arrays come from rerenderobject line 1629 for positions, and from line 1604, which is probably the colours allocation. Gathering has to pass that failure up as RENDERRESULT_OUTOFMEMORY. The render as a whole must stop too, not just the one frame. The test therefore needs to fail those two tags as well and check g.renderResult next to g.result. Because two of the tags share the file name "rerenderobject", the failure messages have to include the line. Otherwise a failure would not say which allocation was refused.

For density I could write a separate polygon test. But the prediction logic is identical, and the claim is that both sources thin alike. So I'll loop over a bool in the existing test with SCOPED_TRACE and build the source accordingly. For the polygon case I use NewPolygon on the same Line(200, 0.25). NewPolygon is currently defined further down the file, after the test that needs it, so it moves up above the density test. The comment above the test should say that it covers both a cloud's points and a polygon object's points.

Each iteration adds its own post. That post has to be removed and freed at the end of the loop body with post->Remove() and Host().node.free(post). Otherwise the second render would run with two voxel posts and count spheres twice. One thing still needs a look: the cloud op keeps its points from the first iteration while the polygon iteration runs. I expect only the object the post is added to (AddPost(source)) to be gathered. If gathering took every object in the document, the sphere count would go wrong. It is worth confirming how AddPost ties the post to its object before relying on that.

For memory, each tag is refused on its own after host->Memory().Reset(). So each run proves that one particular allocation, when refused, ends the frame and the render with out-of-memory and leaves the sphere list empty. The order matters a little. The query arrays come first, then the sizes (glpoint), then the sphere list (autobuffer). It mirrors the order in which gathering makes these allocations, and the comment should say so. Whether line 1604 is really reached on this cloud depends on the gathering asking for colours. The cloud here is given a colour, so I expect it to be, but that deserves a check.

The tests should pin down three things. The polygon source keeps exactly the predicted x positions, in order, to 1e-9. The cloud still does the same. For every refused allocation, including both point-query arrays, g.result and g.renderResult are both RENDERRESULT_OUTOFMEMORY and no spheres come out. The gathering code itself probably needs changing so that a failed query returns out-of-memory instead of skipping the object.